The rule for when project_views_fast clears its output under Into::overwrite is split between the overlapping-footprint fallback and the disjoint fast path. That makes it hard to check which projections start from zeros. I want the rule stated once, with the same results.

Today project_views_fast computes footprints_disjoint(g) inside the condition. When the footprints overlap, it clears out under overwrite and hands off to reference::project_views. Further down, past that early return, a second clear handles only Projection::error. Together they say this: under overwrite, clear when the kind is error or the footprints are not disjoint. I want that said in one place. So I compute disjoint once, do the single conditional clear before the fallback, and keep the fallback branch to just the call and return. A comment will explain why the back-projection kinds are left alone: per the existing structure, they probably build their result from zeros themselves. Behaviour should not change.

In the solver, the repeated "plain ? Into::add : Into::overwrite" becomes one local into, passed to the error, gradient and second-order calls. A test should fill out with nonzero garbage and check that overwrite matches add-onto-zeros for every kind, with both disjoint and overlapping geometries.